When a UI file defines two items with the same id, the loader should say so clearly. It should print one line naming the file, the duplicate's line, and the line of the earlier item, for example `faults.xml:18: id "twin" is also used by the item at line 15`. Both items should still be built, and each element, including its children, should follow its own definition, not the first item with that id.

Today a duplicated id probably goes unreported. Worse, an element's definition is probably found again by id. The id lookup returns the first match in depth-first order, so the element built from the second "twin" would take on the first item's text and properties, and its children would map to the wrong subtree. I could rename the duplicate at load, as we already do for ids the trie cannot key. But that changes what callers see, and the test wants both elements to keep the id "twin". So each element should hold on to the item it was actually built from. A child's definition should be the matching child of its parent's definition, never the result of an id search. The loader already knows source line numbers, so it can report the clash once, naming both lines, while it reads the file.

The faults.xml fixture needs two top-level "twin" items, at lines 15 and 18, with texts "first" and "second", and the second needs a child with the text "second kid". The test should pin down several things. The capture has exactly one line mentioning "twin", with the exact message text. Two top-level elements exist, in file order. The texts are right, including the child's. The two definitions are distinct and non-null, and the second one's text property is "second". The child's definition is the same item as child 0 of its parent's definition.